A batch run over many pictures cannot be stopped once it has started. The user has to wait for every entry to finish, and closing the window in the middle does not cleanly end the run. Pressing Esc during a run should stop it once the entry being composed is finished. Closing the window during a run should do the same, and the window should then close after the report. In both cases the report should say how many files were processed out of how many, and that the rest were cancelled. Entries already written stay on disk, and after Esc the window is usable again.

The batch run starts from `cmdDone_Click` and works through the entries one after another. For each entry it shows a status text, which the test recorder captures together with the start button's text and whether the window is busy, meaning disabled with a wait cursor. While the run lasts the window is disabled, and the whole run happens inside that one click call. I find nothing in the flow that ever asks whether the user wants to stop. So a long run can only be waited out, and a close request that arrives in the middle has nothing defined to do.

I want cancellation to take effect only at the boundary between entries. Dropping an entry halfway would risk a partly written output file and a report that no longer matches what is on disk. The run should look for a pending Esc or close request after each entry and then stop. It should then build a short report: the usual start line with the output folder, followed by "已处理 n/m 个文件，其余已取消。". For now I leave out any error log for entries that were never reached. Pushing the work onto a worker thread could also make stopping possible, but the run is synchronous today and the recorder relies on that ordering, so checking between entries is the smaller and more predictable change.

The two triggers end differently. After Esc the window must come back enabled and visible, with the button text reset to "开始处理", so the user can start again. A close request during the run has to be refused at first, so `close()` returns false. The run then stops after the current entry, shows the report while the window is still open, and only after that lets the window close. That way the user always sees what was done before the window goes away.

For the tests, the status recorder needs a hook that runs after each shown text and receives the running count. That lets a test act at an exact point in the run. It needs `<functional>`, and parsing the report line needs `QRegularExpression`. For Esc I plan to send a real key press through the X server with xdotool once the fourth text has been shown, rather than a synthesized Qt event. A synthesized event would probably skip the route a real key takes to a disabled, busy window, and that route is what I need to prove works. This also means the host has to be shown and active before the run starts.

Because the real key arrives asynchronously, the Esc test cannot pin an exact count. It asserts that the report has exactly two lines, that the processed count is at least 4 and below 60, and that the number of written files equals that count. It also checks that the window is visible and enabled and that the button text is restored.

The close test is deterministic. It uses five pictures plus one missing file and requests the close when the second text is shown. It expects three status texts in total, exactly `QZPic0000.jpg` and `QZPic0001.jpg` written, and a report of "已处理 2/6". The missing file is never reached, so no read error appears in the report. As a guard, the hook also asserts that the window is still visible if a fourth text ever appears, and the test checks that the window is hidden once the run returns.